Each benchmark program carries its own copy of the same scaffolding: a fake host play head, a helper that sets a parameter by its plain value, and code that points HOME at a temporary folder so the processor's factory presets stay out of the real user's folders. The copies have drifted. They set different XDG variables, and the sound-engine cost bench does no redirection at all, so it writes into the real home. Every bench should isolate the user's folders the same way and clean up afterwards, and the timing bench should print exactly the figures it prints today.

The timing bench defines BenchPlayHead, which always reports a playing transport at the given bpm and ppq. It also has a setPlain that looks up the parameter in treeState and calls setValueNotifyingHost with convertTo0to1 of the value. In main it builds a temp directory named from the current time, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and deletes the folder after the JUCE scope closes. The soak/decay bench repeats this with small differences: it uses createTempFile, points XDG_DATA_HOME at the home root and never sets XDG_CONFIG_HOME. The cost bench never redirects anything. These differences are the bug, and they come from copying the code.

I will move all three pieces into a shared bench header. The home redirection becomes an RAII object that sets the variables in its constructor and deletes the folder in its destructor. I prefer this to a pair of setup and teardown functions, which is the shape the current code suggests, because cleanup then cannot be skipped. It also forces one choice of environment variables for every bench, and I will keep the fuller set this file uses now. Here the object is declared before the inner block holding ScopedJuceInitialiser_GUI, so the folder is still deleted after JUCE shuts down, as it is today. I keep the BenchPlayHead and setPlain names through using declarations, so runCase does not change. idealSample stays local because only this bench needs it.

The shared play head probably defaults to playing, since this bench never sets the flag. The soak bench then has to set head.playing = false itself. The cost bench swaps its local set for the shared helper and gains the private home. To check the change, run each bench. The timing figures should match what the bench prints now, no files should appear under the real home, and the temporary folder should be gone when the bench exits.